In the diary view, the Edit and Delete buttons line up with the right edge of the whole splitter instead of the entry list. When the list shares the splitter with the chart, the buttons float over the chart. They should follow the list's right edge as the window resizes or the splitter moves, and the list should start about as wide as its columns, with the chart taking an equal share.

Today PlaceListAndButtons sizes m_Split to the view's margins. It then puts m_Delete at corner.x() plus the splitter's width, and m_Edit one kMargin to its left. That is the splitter's right edge. It only matches the list while the list fills the splitter, but the list and chart share it now. The buttons also move only in resizeEvent, so dragging the handle leaves them stranded. I will take the list's right edge by mapping m_List's width into view coordinates. I will put that in a PlaceEntryButtons helper, called from PlaceListAndButtons and from an event filter on m_List that catches Resize and Move. That covers both the splitter's own layout and a user's drag. The column-width sum in sizeHint becomes ListWidth, shared with an initial setSizes of two equal halves.

The existing resize test compares the Delete button's right edge with the splitter's. It should compare it with the entry table's mapped right edge. It should also check that the splitter reaches further right than the button, to prove the chart sits beside the list.